The dialog classes and their tests still use "form" wording and generated-struct access, such as `ui_->sShellTreeView1` and `FormShow`, so the code reads unevenly. Each window should read as a window, with its widgets under meaningful names. The export screenshot test should follow.

Mp3ExportWindow, OutputFolderDialog and SettingsDialog each keep a heap-held generated Ui object and reach every widget through `ui_->sXxx` names. I'm replacing that with plain member pointers like `folderTree_`, `startButton_` and `lessonList_`, looked up once with findChild after setupUi runs on a temporary. The object names in the .ui files stay as they are, so anything that finds widgets by name still works. OutputFolderDialog loses its `sShellTreeView1()` accessor, and `FormShow` becomes `openOn`, so any callers of either probably need a look.

In the Mp3ExportWindow screenshot test, the local is called `form`, which no longer fits. I'm renaming it to `window`. The test already looks up sComboBox1, sBitBtn1 and sBitBtn2 by object name, so its steps don't change. It should still save a shot at rest, pick index 2, start the export, save a second shot at step 3 of the busy loop while advancing the clock, and finally close with sBitBtn2.